A human player who is stuck has no way to ask the game for a suggested move. Pressing H on their own turn should have the engine propose a move and show it on the board. First the suggested piece is highlighted as if picked up, and partway through its destination is marked too. The hint should vanish if the board changes or the turn ends.

Today `compose_frame` and `compose_frame_into` take the pointer square, the picked piece, the side to move, the notice and the clock. They copy the background, draw the pieces and the side panel, and then the notice. There is no way to tell the renderer about anything else to highlight. The loop now decides a hint piece and a hint target each pass and puts them in its output as -1 when there is none. The frame composer needs those two squares passed in. I add `hint_piece` and `hint_target` to both functions and forward them from `compose_frame` to `compose_frame_into`.

Rather than invent new artwork, I reuse what the game already draws for a real pick. The hinted piece gets its `PICTURE_SELECTED` image through `blit_centred`, and the destination gets `draw_target_marker`. So a hint looks exactly like a picked piece and a legal target. I draw both after `draw_pieces` and before the side panel and notice, so a notice still covers the board.

The squares come from engine output and loop state, so I guard them. Each must be at least 0 and below `SQUARE_COUNT`. The piece must also be between `BLUE_MAN` and `RED_KING` before it is used to index `PIECE_PICTURE`, because an empty square has no selected picture.

The caller of `compose_frame` still needs a look so it passes the new output fields. A test should pin down three things. With -1 for both squares the frame is unchanged. A hint on an empty square draws no piece. The target marker appears only for an in-range target.